When the preset name dialog is open over the wrapped product editor and the user opens the size menu, the menu takes the keys as it should. But if the host changes a parameter (for example the bypass) while the menu is up, the editor refreshes and re-orders its layers. After the menu then closes, by Escape or by a click outside it, typing no longer reaches the name field. Keystrokes are lost, and Return does not save the typed name. Whichever way the menu closes, focus should return to the name field so the user can keep typing and save.

When the size menu opens over the name dialog, its menu box takes keyboard focus. That part works and is easy to confirm. On its timer, the product editor refreshes after a host-side parameter change, and that refresh re-orders its layers: the dialog host, the dimming, the callouts. My guess is that this refresh moves the dialog layer, or otherwise loses the record of which component held focus before the menu. When the menu box goes away, focus then ends up on the editor or on nothing, and the name field's text editor never gets it back. I still need to look at how the refresh moves the layers and how the surface restores focus when the menu closes.

The menu can close in two ways, and each restores focus differently. Escape is handled inside the menu. A click on the dimmed editor outside the menu dismisses it through a mouse path, and that click can itself grab focus for whatever sits under it. The fix has to cover both. I'd rather not add a special case to one close path. I want the focus owner that is current before the menu opens to survive the layer re-order, or, when the menu closes, I want focus given back to the top embedded dialog's content, which then puts it in its text field.

Two simpler options seem wrong to me. One is to skip the re-order while a menu is open, but then the refresh would leave the layers stale. The other is to grab focus back to the dialog host on every refresh, but that would steal keys from the menu while it is still open.

Edge cases. Text typed before the menu opened must stay in the field, and new characters must be added to it, not replace it. The bypass can go either way, so the toggle should depend on its current value. Return after the menu closes must still reach the dialog, answer it with result 1, and pass the full text through exactly once. The dialog must then close completely, so the next iteration starts clean.

The test goes in the wrapped product editor fixture. I'll add a small helper that types a string as key presses through the host window. The test loops over closing with Escape and closing with a click at a point on the dimmed editor. Each pass does this:
- Open the preset name dialog through showPresetNameDialog and reach its PresetNameContent through EmbeddedDialogHost.
- Wait until the text editor has focus, then type "ab".
- Click the resize button and wait until the menu box has focus.
- Toggle the bypass with setValueNotifyingHost and call timerCallback directly to force the refresh.
- Close the menu and wait until it is gone.
- Check that the field has focus again, type "cd", and expect the text to be "abcd".
- Press Return, expect exactly one callback with 1 and "abcd", and wait until embeddedDialogs is empty.